Two parts of the language-crossover logic have no tests.

The first is the belief's prior. A learnt memory can lean hard toward Korean, or the user can have just picked the language by hand. Neither case has a test showing the prior stays low instead of following that lean.

The second is the policy's bars. Each shape of word has its own threshold for leaving, offering or changing: four presses, one letter, one Korean syllable, a mended spelling, and presses the reading can't explain. None is checked at its edge.

Add tests that hold each of these behaviours in place, so retuning can't quietly shift them.

The existing `CrossoverBelief` test checks a neutral memory's prior ceiling. It also checks the `calm = NAN` case, which gives the tiny log(2e-5/(1-2e-5)) floor, and how `damp()` decays `calm`. What it never does is feed in a memory that points strongly one way. Probably that is where the prior could misbehave. If a fresh belief simply followed the memory's rate c, a user who often wrote Korean in the text field would see nearly every English word flagged. I want a fixture that leans hard. It has 100 Korean uses against 0 English in "text", and 1000 wrongs recorded on the en→ko pair key.

For that leaning memory, the test should pin two values. A fresh belief stops following c and sits exactly at log(0.1/0.9). Once the user has chosen the language (`chosen = 1`), the prior drops to log(0.0005/0.9995). I will compare with `EXPECT_NEAR` at 1e-4 on the log odds. That is tight enough to catch a retuned constant without being fragile to float rounding.

The chosen-by-hand case needs its own belief, not a reuse of `open2`. I set `fresh` to false, `chosen` to 2, and give `wrong["ko"]` a value of 0.5. The ordinary memory's c is well above 0.0005, yet the prior should still be held at that low floor. The comment should state the intent: later words stay low while c is above 0.0005. Then two calls to `passed()` must run the count down to zero, so the hold wears off after the words it covers. I won't assert anything about what happens past zero here. That belongs to the ordinary prior path the other checks already cover.

For the policy, the existing `ModesAndBars` test already checks one point: five presses at bar + 1.3 change in automatic mode. I'll add a table-driven test with pairs just under and just over each bar, all relative to `CrossoverThresholds::changes({"en"}, {"ko"})`:
- Four presses: bar + 1.5 offers, bar + 1.7 changes.
- A single letter in offer mode: bar + 1.4 is left alone, bar + 1.6 offers.
- A single Korean syllable ("dk" → "아"): bar + 0.8 offers, bar + 1.0 changes.
- "dkssud" at bar + 0.5: changes cleanly; offers instead when its top reading carries one slip.
- "dkssud" with two unexplained apostrophe presses appended: also offers.

Each case pushes the runner-up reading down to -20 so only the top reading matters. Each case carries a name, so a failure says which bar moved.

The table calls `CrossoverPolicy::decide` directly, not through the shorthand used elsewhere. That way I can pass the presses explicitly, which the unexplained-marks case needs, and the `tongues` lookup through `shippedTongue`. Presses default to `typing(c.verdict.typed)` when a case gives none.

Nothing outside the tests should need to change for these checks. They do depend on the belief exposing `chosen`, `fresh`, `wrong` and `passed()`, and on the policy's full signature. I'll confirm those match before relying on them.